Some source lines in the anexos tests and in the related report and painter code run past the project's column limit. The code should be brought into line with the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The AnexosForm fixture in this test builds its database by running a short list of SQL literals through c.execute. The first literal, the CADCLI insert that sets MEXER, CLNT1, EST and EMPRESA, is longer than the line width the rest of the codebase now follows. Sibling files have the same problem: long fixture strings, a long pdftotext argument list, and one-line function bodies. I want a formatting-only pass. To wrap the long literal I split it into two adjacent string literals, which the compiler joins back into the same text.

The one thing to check is that the split falls at a plain character boundary. It must not drop or add a space, so the SQL that reaches QString::fromLatin1 stays byte-for-byte the same. Here I break just before the closing "1)", and the space after 'PB', stays in the first piece. No logic changes, so no new test is needed. The existing tests should pass untouched, and the formatter should report nothing.